Stringifying plain data for output, as `join` and the `string` filter in a print pipe do, has to wrap every element as a borrowed `Val` just to reach the formatting code. This is roundabout on a hot path. Raw data values should be appendable directly, with output identical to what `to_str` gives today for strings, ints, floats, bools and everything else.

Today `append_str(std::string&, const Val&)` holds the whole formatting logic for data inline under `Val::Kind::Data`. Strings append as-is, ints go through `std::to_chars`, floats through `core::append_py_repr`, bools become "True" or "False", and anything else falls back to `core::py_str`. Callers that hold only a `core::Value`, such as `f_join` iterating items and the String case in `pipe_bound_filter`, wrap it with `Val::borrow` first. I'll pull that branch out into an overload taking `const core::Value&`, declare it next to the existing one, and have the `Val` version delegate to it. The callers can then pass data straight through. Overloading, rather than adding a separately named helper, keeps call sites unchanged in shape.

While moving the int case I'll use `out.append(buf, r.ptr - buf)` with an explicit `std::size_t` cast instead of the iterator-pair `append(buf, r.ptr)`, which is clearer about intent. I'll make the same change at the other `to_chars` sites. Tests should check that join over mixed lists (str, int including negatives and int64 extremes, float, bool, None, nested list) and `|string` in a pipe produce the same text as before.